The image view cannot be turned. On the phone, a view with a rotation transform (such as a disclosure chevron that flips when a picker opens) is drawn rotated, but here it always draws upright. The view should rotate about its centre, as on the phone, without changing layout.

Right now paintEvent sets the opacity, paints the box background over rect(), and then draws the picture into imageRect(). Nothing applies a transform, so a caller cannot show a turned view. The new expanded canvas-size scene probably needs this for its open state. I plan to store an angle in radians, because that is how the phone code states it, and default it to zero. I will add a setter that calls update(), and a matching getter in the header. In paintEvent I apply a painter transform: translate to the centre of bounds, rotate by qRadiansToDegrees, and translate back. Qt's y axis points down, so a positive angle turns clockwise, which matches the phone's convention.

I considered rotating the cached pixmap m_scaled instead. I am not doing that, because it would force a re-cache on every angle change and would leave the box background upright. A painter transform turns the background and the picture together. It also leaves sizeHint() and imageRect() in unrotated coordinates, so layout keeps the unturned frame. I skip the transform when the angle is exactly zero. At angles that are not multiples of 180 degrees, a non-square view can have its corners clipped by the widget's bounds. A screenshot test should pin down three things: the opened picker, that zero draws unchanged, and that a half turn draws the image flipped about the centre.